The fuzz checks cover the NSD reader and the stream reader, but nothing exercises the code generator on arbitrary diagrams. It only runs against the pseudocode trees built for benchmarks and unit tests. Arbitrary element texts and nestings could crash it, leave the output empty, or make it report more untranslated lines than the diagram holds. I want a fuzz check that builds a diagram from raw input bytes and runs generation for Python, Java, C and Pascal. The check must fail when any language gives empty text or an impossible untranslated count. It also needs a corpus test so kept inputs are replayed in the normal test run.

Today the reader checks only decode file formats. checkNsdReader loads, re-encodes and compares, and nothing drives generateCode. The benchmarks call it on a tree from buildPseudocodeTree, but that tree is well-formed by design. I need a check that turns bytes into a document and sees what the generator does with odd input. I'm not feeding a file reader, because that would mostly test the reader's rejections. Building directly into document.topSequence() with appendNew from the diagram builder helper lets every input reach the generator.

I'll split the input at 0x01 into parts and skip empty ones. Each part's first byte, modulo the size of AllKinds, picks the element kind. The rest of the part is split at line feeds into the element's lines, each capped at 255 characters. This keeps one input from making huge lines. Every fourth compound element moves the insertion point into its first sequence, via sequenceAt(0), so the generator sees deepening nesting. A part that is only the kind byte still gives one empty line, because the loop runs while start is at or below the part size. A trailing line feed gives an empty last line too.

The invariant I can state without knowing each language's rules is weak but real. The text is never empty, and untranslatedLines is between 0 and a bound. For the bound I count each element's lines plus 4 of slack, since compound elements probably contribute fixed lines such as branch or loop labels. Whether 4 is generous enough per kind still needs a look against the generator. I also need a declaration with a comment in the header, the includes for Document, CompoundElement and the code generator, and a corpus test that calls checkCorpus with "code_generator". A seed corpus directory under that name probably has to exist.